The converter only offers .mp4, .flv, .avi and .wmv. Users want .mkv and .webm too, and with them the codecs those containers are used for: AV1 and VP9 video and Opus audio. The catch is that these codecs do not use H.264's quality scale. A quality level's rate factor or bit rate that suits H.264 or AAC gives the wrong result on AV1, VP9 or Opus. Choosing a level, or switching codec, should produce values that fit the chosen codec. A value the user picked by hand should never change without them seeing it.

Today the parameter tables stop at four containers, seven video encoders (the last key is 6) and four audio encoders. A quality level maps to one rate factor and one audio bit rate from the single lists crfValues and audioBitRates. The existing presetListsHoldEveryPreset test only builds settings for container 0 and checks those flat lists. That works because every codec so far shares H.264's factor scale and AAC's bit-rate sense. Adding .mkv (H.264-AAC) and .webm (AV1-Opus) to the tables is mostly appending rows: "AV1"/libsvtav1 and "VP9"/libvpx-vp9 as video keys 7 and 8, and "Opus"/libopus as audio key 4. The forward-lookup test then has to probe key 9 as the absent one instead of 7.

The real work is the scales. A factor of 32 means something quite different on AV1 or VP9 than on x264. Opus's level rates are meant for two channels, so AAC's rates don't carry over either. So the level-to-value mapping has to depend on the codec. I want per-codec factor and audio-rate choices, plus functions that give a level's factor and rate for a given codec. makeAVSettings should use them, so that "webm low" comes out at factor 50 and 48 kbit/s, medium at 39 and 96, and high at 20 and 160. The default level stays at -1 throughout. "mkv medium" should look exactly like an H.264-AAC medium preset: factor 24, 128 kbit/s.

I could make the dialog translate values on the fly. But the rule belongs beside the tables, because the settings model is what gets saved and handed to the transcoder. So I'll add codec setters that act on AVSettings. Switching the video codec moves the factor to the new codec's scale only if the current value is the level's own value on the old scale. A value picked by hand stays, and -1 stays -1. Switching back must restore the settings exactly. Codecs without a scale of their own, such as MPEG-4, take H.264's. That is why H.264 to H.265 keeps 32 at the low level. The audio setter follows the same rule with the level's bit rate.

Edge cases the tests should cover: a hand-picked 40 staying 40 when moving to AV1, the default level with no factor, and MPEG-4 inheriting H.264's value. A round trip through setVideoCodec should compare equal to the starting settings. For Opus at the medium audio level, the rate should become 96. After a hand-set 64, switching back to AAC should leave 64.

The preset-coverage test has to widen. It should loop over every container and every level and check that the level's values sit in the codec-specific choice lists. It should also check every codec each container offers, not just the default one, allowing a -1 factor. Without that, the dialog could be asked to show a value its combo box lacks.

Other places need to follow. The dialog's rate-factor and audio bit-rate boxes should refill from the codec-specific choices. If a kept value is missing from the new list, it should be inserted in order rather than silently replaced. Its tests also need the new container and codec entries. VP9 encoding probably runs in two passes, so the transcoder's progress, pause and cancel handling, and cleanup of the pass statistics files, still need a look.